The strict JSON reader for the exchange file no longer matches the project's formatting style. Its access specifiers sit at column zero instead of being slightly indented. Several brace-initialised returns and one member signature are wrapped by hand in a way the formatter would not produce. The same drift shows up in neighbouring command-line and UI sources. I want the file brought into line with the shared style, with no change in behaviour. Mixed layouts make every later edit carry unrelated whitespace noise, and they make reviews of real changes harder to read.

StrictReader and the two item readers work correctly today, but their layout is hand-made. The public: and private: labels in StrictReader are flush left. AccountTypes has its parameter list broken over two lines even though it fits within the line width the rest of the code uses. ReadSubSystem builds SubSystemItem with one argument per line. ReadGroup packs its arguments into rows but does not line them up. The return in ReadExchange opens a brace at the end of its first line and then wraps the second ReadList call awkwardly. None of this matches what the formatter produces for the same constructs elsewhere.

The cause is probably that this file was written or last touched before the formatter settings were settled, or by hand without running it. The same kind of drift appears in TreeReader::ItemOf and in the ItemFlags option setup. The CLI import/export code that relies on this reader is new, so this is a good moment to normalise the file before more work lands on it.

I will run the formatter over the file rather than hand-edit it. Hand-aligning the braced lists would work once, but the next automatic pass would undo it. Letting the tool own the layout gives a stable result. It indents the access specifiers by two, joins the AccountTypes signature onto one line, and lays the GroupItem and SubSystemItem initialisers out as aligned two-column rows. The ReadExchange return becomes a single braced expression with the continuation indented under its opening brace. The other drifting sources will probably get the same pass so that the style is consistent, but I will judge each one on its own.

The risk in a layout-only pass is an accidental change to argument order in the aggregate initialisers. GroupItem and SubSystemItem are built positionally, so after reformatting I will read each row again in order. For GroupItem that is id, names, index, visible, web, account types. For SubSystemItem it is id, group, number, names, index, visible, web, account types. The member names passed to Integer, Text and Boolean must also stay identical, because they drive the error paths that StrictReader reports. The same check applies where TreeReader::ItemOf builds the same two types.

No new test is needed for this file. The existing reader and exchange tests should pass untouched, and they pin down behaviour: a missing or wrongly typed member is still named with its full path. The useful check is a formatter dry run over the file. It should report nothing, so the style cannot drift again without being noticed.